Saving an identified motor takes its parameters from whatever the identification helper holds at save time, and that state lives in another thread. What gets saved should be exactly the motor the finished run reported. The helper should also no longer need the motor database.

Right now AppBase::saveMotor(name) and the wizard's saveMotor both read m_idHelper->motorParamsSnapshot() at the moment of saving. The helper runs in its own thread and keeps changing its parameters, so the snapshot may not match what was shown as the run's result. IdHelper also takes the database manager so it can load a stored motor itself. My plan is to let the finish signal carry the MOTOR_TOTAL. The wizard keeps that value in m_identified, shows it, and saves it. AppBase::saveMotor takes the motor explicitly. Pulling a fresh snapshot just before saving would still race with the helper, so it is the wrong fix. The helper constructor loses its database argument. Stored motors come in already read, and the helper reports back through a signal, including when no device is connected.

Every caller of saveMotor has to change, along with the IdHelper construction in AppBase and the tests. That includes the persistence test, which now passes a motor to saveMotor. The tests should check that the finished signal's payload equals the identified motor, and that the results label is rendered from that payload. They should also check that setting a stored motor while disconnected answers at once and sends nothing, and that once connected it sends both parameter messages and answers true.